When a game moves from scene to scene without ever showing a frame, the replay tool never reads its input script, so nothing can stop it. It runs and keeps printing until someone kills it, which blocks automated replays and CI. The replay should notice a long run of frameless scenes, end the game, and tell the user on stderr. It should then exit with its own status, so a stalled game is told apart from a write failure or a normal end.

The replay tool runs the engine through engine::vramaMain with an input script. That script is only consumed when a frame is shown. A scene that loads and hands off to the next one without reaching frameLoop reads no input. So a game cycling through such scenes cannot be ended by any script, and the process spins forever. The main loop will count consecutive frameless scenes and offer the count to an optional observer, which can ask for the game to end. This mirrors the existing setFrameObserver pattern, so the replay tool registers a callback through engine::setFramelessSceneObserver and clears it after vramaMain returns, next to the frame observer.

I don't want to time out on wall clock. A replay is meant to be exact and run as fast as the machine allows, so a time limit would depend on the host. A count of scenes is deterministic. I'll put the threshold in a named constant, kMaxFramelessScenes, at 10'000. The callback returns false below it. At or above it, the callback prints the count to stderr, sets a stalled flag, and returns true. A short run of frameless scenes, such as a few transitional scenes, stays harmless.

The exit status needs an order of precedence. Stalled gives 4 and beats a failed write's 3; otherwise it falls back to the engine status. The final "end status" line still prints. A test should drive a game that loops through frameless scenes and check two things: the replay ends with status 4 and the stderr message, and a normal script that does show frames is unaffected.